Removing an application through the administrator helper can stop partway. If something inside the bundle cannot be removed even with root rights, such as an immutable or append-only file or another file system mounted inside, the user is left with half an application. The notes explaining why a removal is blocked also fall short. They do not cover read-only mounts, nested file systems or an interrupted check. They can print paths thousands of characters long. They do not say whether entering the password would help or what to do instead. An identifier that is only whitespace should also count as no identifier.

Today `adminHelperDelete` runs `adminHelperRefusal` and then goes straight to `SafeFiles::removeNoFollow`. Nothing checks beforehand whether the whole tree can go. Root gets past ownership and sticky bits, but not an immutable or append-only mark, and it should not walk into another mounted file system. So the removal can fail halfway and leave a broken bundle. `removalBlocker` has its own walk that reasons about permissions. It compares stat results against `env.credentials` through `mayRemoveEntry`, and tests `hasFixedFlag` on each entry only after that permission check. It cannot see read-only mounts or mount points. It guesses what the kernel will allow instead of asking.

I want one obstacle search in SafeFiles, `removalObstacle(path, deviceOverride, mounts, stopRequested)`, that returns a kind and a path. `removalBlocker` then only maps kinds to causes. That replaces the hand-rolled walk, along with its depth and folder limits and the `lockCause` helper. Presumably those limits move with it, since `tooLarge` is still a kind. `userMayRemove` becomes `!entryObstacle(path, env.mounts)` for the same reason. The question is whether the system lets this user remove the entry, not whether my copy of the permission rules says so. The walk needs `stopRequested` so a program that is quitting does not hang in a huge tree. That adds a `stopped` cause. Its text says the check was not finished, not that the user lacks rights.

The admin helper must use the same check before it removes anything, so it refuses whole rather than failing halfway. A refusal reuses `blocker->text()` as the reason. To make the notes useful, `RemovalBlocker` gets `administratorClears()`, which is true only for the permission-like causes (locked, sticky, unreadable, unexaminable). It also gets `remedy()`. This returns a hint for a fixed mark (`chattr -i -a`), a read-only mount (remount it writable) and another file system (unmount it or move it out), and suggests trimming a tree that is too large. `text()` runs the path through `shortenedPath` so a pathological path does not flood the note.

`adminHelperRefusal` is now called per item during planning, through `AdminRoute`. So I thread an optional `PathFacts*` cache through `basicRefusal` and the lstat, instead of calling `SafeFiles::linkStat` again each time. The scan-folder search and the four-evidence residual loop move into guard methods, `scanFolderHolding` and `residualRefusalOnAny`, so that logic lives in one place and can use the cache. The per-component split becomes `tokenize` over a view, to avoid allocating a list. `AdminRoute::unavailable` splits into `routeUnavailable`, which covers whether admin is enabled and the helper is ready, and `locationRefused`, which covers the path. A caller can then check the route once and the location per item. `bundleRefusal` uses `isBlankIdentifier`, so a whitespace-only identifier no longer counts as a bundle.

Edge cases include the `stopped` kind, which must not be mistaken for a rights problem, and a missing top entry, which still yields no blocker. A mark or mount on the parent as well as deep inside also has to be handled. The remedy text is empty for causes the password clears, so callers can tell the two apart. The SafeFiles functions, the guard helpers, `PathFacts` and `shortenedPath` all need to exist with the signatures I use here. The header needs the new causes and methods.

Tests should build fixtures as root and judge them from a thread running with an ordinary user's ids, not through injected credentials. With immutable and append-only marks at the top and deep in the tree, nothing of the bundle or its neighbour may change, even through the admin route. A bind mount inside the bundle, set up in a private mount namespace, must be refused as another file system. The note must name the offending path, matching long paths by their start and last name.